The end-to-end protocol tests check answer text with long find-against-npos comparisons, each streaming the whole text by hand. The other test files are moving to one shared, readable way to assert that a text contains a piece. These tests should use it too, so substring checks read the same everywhere and stay short.

In the test where two session paths that are not UTF-8 share the prefix "cafe", the answer is checked for "cafe\uFFFD" followed by "a" and "cafe\uFFFD\uFFFD" followed by "b". Each check is an EXPECT_NE of text.find against std::string::npos with the text streamed after it, which takes four lines for one idea. The literals stay split into two parts on purpose. Even without the split, the \u escape takes exactly four hex digits and would not run into the following letter, so that split need not survive the rewrite. The other test files now include a shared Contains.hpp and call contains(haystack, needle) inside EXPECT_TRUE, so I switch to the same form here and add the include.

Both checks become EXPECT_TRUE(contains(text, ...)) with no trailing stream. That is only fine if contains itself reports the text when it fails, probably through an assertion result that carries the haystack. I still need to check that. If it does not, I should keep streaming the text. The rfind prefix check and the exact comparison of the second reply stay as they are. Nothing about what the program answers changes; this is only how the assertions are written.